A Ctrl+C or a `kill` sent to the whole game process does not reliably reach the quit path once other threads are running, and Qt starts some of its own. If the signal arrives while the quit handlers are still going in, another thread can take it and leave the handlers half set. The promise that a second signal ends a game that cannot answer the first then breaks. I want process-wide SIGINT and SIGTERM to behave exactly like one raised in the window thread, whenever they arrive.

Today `quitOnSignals` blocks SIGINT and SIGTERM only in the calling thread. It fills the plain `handled` array, installs `onQuitSignal` for each signal not ignored at start, and then restores the previous mask with SIG_SETMASK. The handler resets the default action for every nonzero entry in `handled` and writes a byte to `wakePipe[1]`. That is fine when the signal lands in the installing thread. A signal sent to the process, though, goes to any thread that does not hold it back, and Qt's threads hold back nothing. Between the SIGINT install and the SIGTERM install, such a thread can run the handler. The handler puts the defaults back, and then the main thread installs the SIGTERM handler over that default, so the next SIGTERM is answered by the handler again instead of ending the game. Worse, the handler reads `handled` and the pipe end while the main thread may be rewriting them, and a signal handler may not read plain shared data like that.

Blocking in the main thread alone cannot fix this, because the other threads already exist. The fix is to have the main thread hold both signals back before `QApplication` starts any threads, so every thread it starts inherits the mask. I'll add a small `holdBackQuitSignals` that `main` calls first thing. After that, only the main thread ever unblocks them, and it does so at the end of `quitOnSignals`. That means the ending becomes a plain SIG_UNBLOCK rather than restoring `before`: the saved mask would already have both blocked, so restoring it would leave Ctrl+C held back for good. A signal that waited while held back is then delivered right there, once both handlers are in.

Since the handler can still run while the main thread reinstalls on a later `quitOnSignals` call, its inputs become lock-free atomics. The handled set becomes one `std::atomic<unsigned>` bitmask, with a bit per signal, so the handler sees either the old set or the new one and never half of each. The pipe's write end is mirrored in an `std::atomic<int>`. I'll static_assert that both are always lock-free and that SIGINT and SIGTERM fit below bit 32. The handler and the install loops then iterate over {SIGINT, SIGTERM} and test bits.

There are a few edge cases. If `pipe2` fails, there is no way to answer the signals, so I must unblock them before returning, or the blocked mask would swallow them; that way the default action ends the game. Both functions only make sense on the main thread. Called from elsewhere, they would either block the signals in a thread that never unblocks them or unblock early before the handlers are in. I'll check `gettid() == getpid()` and abort with a message on stderr rather than fail silently. Signals ignored at start still stay ignored, and they simply get no bit.

Beyond `main` calling the new function before `QApplication`, the header needs the declaration. The test's `SignalDispositions` fixture should also save and restore the thread mask, since `quitOnSignals` now leaves it changed in a way the old restore did not.

A test should start a thread the way Qt does, after holding back, and assert that the thread holds back both signals. It should also arm a process-directed `kill` that fires the moment the SIGINT handler is in, then check that the handler put the defaults back for both signals and that the quit still reaches the window thread. Alongside that, the existing same-thread raise while installing and the second-signal-ends-the-game cases should still pass.